Saving the user's avatar writes its temporary file by opening that name and truncating whatever is already there. If something else sits at that name, the write goes through it. A pipe makes the save wait for a reader forever. A link, or a second name of one of the user's files, gets that file's contents replaced with the picture. The avatar should always be written into a fresh file of its own. The user's other files must stay untouched, and the temporary name must be gone once the picture is in place. A test should cover this.

Today `writeAvatarFile` opens `<kAvatarFileName>.tmp` in the documents folder with a `std::ofstream` using `binary | trunc`. It writes the encoded bytes and renames the result over the real name. The stream follows a symlink and opens a fifo for writing, which blocks until a reader appears. It also truncates a hard-linked inode, so another name of that file loses its contents. The folder vetting in AppHome is being taught to refuse hard links at claim time. That does not cover a name planted after the claim, so the write itself has to stop trusting the name.

My plan for the write is to `unlink` the temporary name first, which drops whatever is there without touching what it points to. Then I open the name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, write with `base::writeAll`, and treat a failing `close` as a failed write, logging `strerror`. I considered opening first and checking with `fstat` afterwards. I'm not doing that: opening a fifo for writing already blocks, and the name can change between the check and the write. Using `O_EXCL` alone would just fail on any leftover name. On failure I remove the temporary name only if I created it.

The test claims the home first, because the claim's vetting would otherwise refuse a planted hard link; that refusal is tested separately. For each case I reset a `notes.txt` in the home, plant the thing at the temporary name, and call `writeAvatarFile`. The cases are a fifo made with `mkfifo`, a symlink to the notes, and a hard link to the notes. The write must succeed. The written file must equal `media::encodePNG` of the bitmap. The notes must still read "the user's notes". Nothing may remain at the temporary name, checked with `symlink_status` so a dangling link would still count. The test needs `<fstream>`, `<functional>` for the case table, `<unistd.h>`, and `ImageCodec.h` for `encodePNG`.